Today a model record sits beside the tables and spectra it was written with, but nothing in it ties those files together. If one file of a set is replaced by a file from another run, or edited afterwards, a reader cannot tell. The record should say which run wrote it and fingerprint every other file of its set by content. A reader can then check that the set is whole. Records written by earlier versions must still read.

Right now AnalyseFile writes the record inside WriteAllOrNothing right after the results and threshold tables, before the spectra outputs. It carries only the input, series, model, checks, source and optional significance. So the record cannot speak for files written after it, and it says nothing about the files written before it. I want the record to list each other file of the set with a content digest, along with an id for the run. For that, the record has to be written last, after everything else is in the batch. The batch already has a per-batch identity, so exposing it as `id()` gives a natural run id without inventing one. The digests must come from where the uncommitted batch holds the files (ReadablePath), not from the final paths, because nothing is renamed into place until commit. Files are named by name within the record's folder, since the set travels together. I make `run` optional on ModelRecord so older records without it still parse.

Writing the record last would change the printed listing order. To keep it, I remember the position where the record used to be listed and insert its path there afterwards. The reference comparison in tests must now also strip the `id` line, because it differs on every run. Tests should pin down that the digests match the files committed beside the record, and that the listing order is unchanged.